`corvane send` mishandles replies that are not a plain, complete body. For a multipart reply it can write far more than the first part. When the server closes before sending the announced body, it gives no clear, distinct failure. A server that trickles bytes can hold it indefinitely. I want `send` to print only the first part of a multipart reply, and to end a cut-short body with status 18 and one "transfer closed with N bytes remaining" line. I also want a `--max-time`/`-m` option that ends slow replies with status 28 and refuses bad values with status 2. Scripts need these outcomes to be reliable and tellable apart.

Today the lower layers give `send` numbers it cannot trust. The transport hands back the first MIME part of a reply together with the length of the whole body. Its existing test expects exactly that: the reply string is the first part, and the length equals the full body size. `send` probably writes that many bytes starting at the part, so a reply with a one-byte text part and a 100 KB attachment dumps the attachment too, or reads past the part. A body shorter than its Content-Length is logged as "Error reading content, byte_read(...) != content-length(...)". The content length stays the announced one, so nothing upstream can report how much really arrived. Nothing bounds how long a peer may take to send the body.

The fixes below `send` come in three parts. The transport returns the first part with the part's own length, for multipart and for DIME, including a DIME reply cut off inside its second record. The input side measures a cut-short body by what arrived, marks it as truncated, and logs "transfer closed with N bytes remaining". The client fails the exchange in that case, leaves no file behind from a download, and honours a MaxTime. It also gives up on a peer that sends nothing but interim responses. The work left for the CLI is to surface these outcomes. The exit numbers follow curl's convention: 18 for a partial transfer and 28 for a timeout. Scripts already know those numbers, so that beats inventing new ones. Usage errors stay at 2, the same as other bad arguments.

The tests need these edge cases. For the multipart case, the output must be exactly "x", with no trailing attachment bytes and status 0. I compare with `==` and print only the size on failure, so a 100 KB mismatch does not flood the log. For the cut body, the server announces 1000000000 bytes and sends "hello". The output may hold at most those five bytes. stderr must start with "corvane send: ", contain "transfer closed with 999999995 bytes remaining", and be a single line. For max-time, the server writes a head announcing 1000 bytes, then drips one byte every 50 ms for up to 10 seconds. The run with `--max-time 1` must finish well under 6 seconds, exit 28, and say "timed out after 1000 milliseconds" on one line.

The dripping server needs care so the test does not hang on teardown. An atomic `finished` flag is set once the run returns. The loop also stops when a write fails or its 10-second cap passes. The short form `-m` with "soon", "0" and "-1" must be rejected before any request goes out, with status 2 and a message starting "corvane send: -m: ". That means the option accepts only positive numbers. The lower-level test uses a fractional value of 0.5, so the parser probably has to accept fractions as well.

Supporting pieces: the test file now includes the scripted HTTP server header and pulls in its `Request`, `Response` and `ScriptedServer` names. The `send` command needs the option parsing and the exit-code mapping from the client's failure reasons. I still need to check how the client reports a timeout versus a truncation, so that the CLI can tell them apart without matching on log text.